The level dialog's editable number boxes take input badly. A typed depth gets completed to a list entry, so "10" in metric becomes 102 m, and "45" then Enter in feet adds 450. The boxes also accept letters, commas that would split the line, and unlimited length. Nothing stops an impossible O2/He mix or an out-of-range value from being accepted. The setpoint stays editable even when the level is marked OC or SCR, where it means nothing. Typed values should be taken exactly as typed, with Enter acting as OK, and bad entries should be refused with a visible reason.

At present LevelDialog builds its depth, time, O2, He and setpoint fields with choice_box(this, …, true), which gives editable QComboBoxes. Typing into them goes through the combo box's usual completion. That is how "10" in the metric depth list turns into 102, and how "45" with Enter in feet lands on 450. The accept path does no checking at all. Whatever text is in the boxes goes into line(). The constructor takes a bare `metric` bool, so it has no way to know the planner's setpoint unit.

I'm moving these fields to the NumberBox widget, which other dialogs are adopting too: the rate dialog and the start setpoint on the plan page. Patching the combo boxes here would fix only this dialog and would duplicate character filtering that already belongs in one shared place. Each NumberBox gets its list of choices plus a spec: a name used in messages, a range, the allowed characters, and a decimal count. Depth keeps one decimal in metres and none in feet. Time allows one decimal and also accepts "-" for a level without time. Setpoint keeps two decimals, and its range comes from setpoint_range(settings.setpoint_unit). That range is the reason the constructor now takes the whole PlannerSettings instead of only `metric`. metric_ is derived from settings.metric and must be used everywhere the old parameter was, including initial_texts. O2 and He share one helper, mix_percent_box, so the two stay identical. Each field is added to the form through with_unit(), so a unit label sits beside it.

For refusal I'm adding a problem_ label from refusal_label, placed between the form and the buttons, and overriding accept(). mix_entry_problem checks the O2/He pair along with the per-box problems. If show_problem reports something, the dialog stays open with the message showing. Otherwise QDialog::accept runs. This way, when Enter reaches OK, the same check still runs, so Enter-as-OK cannot let bad input through. The header needs the accept() override declared, plus the new problem_ member. Callers that construct LevelDialog have to pass settings now and will need updating. The plan page is the likely one.

The setpoint should follow the OC/SCR mark. In show_texts I'll enable it only when the mark is LevelMark::setpoint. In mark_clicked, after the other box is unchecked and the "0.0" reset for non-edit modes, it is enabled only when neither checkbox is checked. One edge case: unchecking a mark by clicking it again has to re-enable the box, and the both-unchecked test covers that. The setpoint_ and checkbox pointers exist only for closed circuit. show_texts and mark_clicked already dereference them, so the new calls add no new null risk beyond what those functions already assume. Still, I should confirm the open-circuit path never reaches them.

Tests should pin down several things. Typed depths are kept exactly as typed: "10" in metric and "45" in feet, with two Returns adding the line. No completion should happen. Letters are dropped. Metric depth is cut to one decimal, so "45.75" becomes "45.7". A comma is dropped, so "45,5" becomes "455". Time takes "-". O2 drops a minus sign. A box takes at most seven characters. Beyond these, I want cases for a refused mix keeping the dialog open with the message visible, and for the setpoint being disabled while OC is checked.

The includes change with this. QComboBox goes, since NumberBox brings its own. QLabel comes in for the problem label, and number_box.h is added. The rate dialog gets the same accept and refusal-label treatment, driven by first_range_problem.